Relative humidity typed for a wet gas should count only while the humidity tab is on screen. Today it can still influence the calculation after the tab is hidden: the gas is switched to dry, an error calculation is chosen, or a diameter calculation is chosen. Hidden inputs that silently change results are confusing and hard to spot. In all three cases the panes and the report should match what the same dry gas gives. The typed value should still be kept, so it returns when the tab is shown again.

The humidity path probably takes the typed value whenever it is filled in, not only when the humidity tab applies. So a user who sets 60 % for the wet GERG-91 example and then picks a dry gas (VlTip 0), an error calculation (Raschet 1 with TauStr) or a diameter calculation (Raschet 2 with its temperature, pressure, flow and velocity limits) may still get a moisture correction. I'd rather tie the humidity to whether its tab is shown than clear the field on every switch. Clearing would throw away what the user typed, and it would repeat the visibility rules in a second place. The visibility logic in metodClick needs a look as well. It hides TabSheet14 for method index 4, because GOST R 8.662 carries the water in its composition. But when measured densities hide the method selector, that rule should not apply, so the tab must stay visible unless the method is both index 4 and visible.

The test should not depend on hand-computed values for every case. I'll load the wet and dry example files and give both the same hiding inputs. After settling, the Memo1 and Memo2 panes and the report lines must be equal. Two empty panes would also be equal, so I'll also check that Memo1 is not empty. Each check is tagged with the first input name, so a failure shows which case broke.

I'll also pin one absolute figure. In the wet example switched to dry gas, the standard-volume line must read "Объем, приведенный к стандартным условиям  5993,377800 м3". That catches the case where both paths drift together. The test uses the report fixture's ReportPoint, so the file needs that header plus utility and vector.